After a triode stage is set up, it does not start exactly at rest. The operating point the set-up finds is close to the true rest point but not on it. With silence at the input, the stage then drifts for about a second, and its output is not zero. The wanted outcome is that a freshly configured or rebuilt amp starts fully at rest. With silence in, each stage should hold still from the first sample, so a start or a rebuild introduces no slow transient.

Right now TriodeStage::setup computes its coefficients and relaxes toward an operating point, but the relaxation stops near the fixed point rather than on it. The fixed point I need is the one the per-sample recursion rests at with the grid at 0 V. There, the cathode voltage equals the cathode resistor times the plate current, and that current is what the supply minus the cathode voltage minus the curve's plate-to-cathode voltage leaves across the plate resistor. The curve is evaluated at minus the cathode voltage, and below kTriodeCutoffVoltage the plate-to-cathode voltage is the supply. Because the stage starts slightly off that point, it creeps toward it afterwards.

Instead of running more relaxation iterations, I'll solve that one scalar equation directly by bisection between 0 and the supply voltage. The difference between the cathode voltage and the resistor-times-current rises with the cathode voltage, since more bias lets less current through, so the root is unique and bisection cannot miss it. I'll stop when the midpoint no longer moves strictly inside the bracket, which is bisection to the last bit. I then take whichever end has the smaller residual. After that I reset the grid voltage, grid current and output to zero, and derive the plate voltage and plate current from the cathode voltage.

The model side changes to match. The old restoreSide becomes a settleSide that redesigns the filters and then calls settle on each stage instead of re-running setUpTriodes, and the gains snap to their targets. For tests: the first-stage operating points should stay within a looser tolerance of the relaxation values. A copied stage fed 1000 samples of grid 0 should keep its plate voltage within 1e-9 of the start and keep its output within 1e-9 of zero.